Exporting a large grid allocates more than it needs to for every row. The XML data open and close markers are rebuilt, and each cell's text is copied even when the column is not an amount. Large exports should do less per-row work and produce the same output.

Right now `row` builds the "<DATA>" and "</DATA>" markers by concatenating with `kCrLf` every time it is called. For each column it also copies the given text into a local `QString`, or builds an empty one, and then overwrites that copy when the column is an amount. The export goes through every row of the list, so these small costs add up. I make the two markers function-local statics so they are built once. For the cell text I take a const reference to the given string, or to a static empty `none` when `texts` is shorter than `suma_`. Only amount columns get a new string from `account_amount`, and the text I write is a reference to whichever of the two applies.

The reference to `texts.at(c)` stays valid because `texts` is not changed inside the loop. For short rows, the missing columns still come out empty. The CSV branch's line ending, `kCrLf`, is unchanged. A test should check that XML and CSV output are byte-for-byte the same as before, including rows with fewer texts than columns, amount columns for expense and non-expense rows, and characters that need escaping.